The consortium tables tabConsorcio1 to tabConsorcio5 are declared and queried in two places: the consortium repository spells out its own table and column names, and the models' repository spells them out as well. The consortium window and repository should work from the models' declaration of these tables. That way the two cannot drift apart, for example a column being renamed in one place and not the other.

Today the consortium repository builds its statements from its own pieces. The list query splices the table name in through a %1 argument taken from NomeTabela(1). It also has a local Tabela helper and hard-codes the BensNDistr column in SomenteNaInclusao. RepositorioConsorcio::linha returns a raw QSqlRecord, so frmConsorcios::CarregaTitulo reads each column with QSqlRecord::value. The models' repository already declares these tables, so I want the consortium side to use its declaration. linha will return modelos::LinhaModelo, and CarregaTitulo will read through its valor accessor by the same column name. The header then includes modelos/RepositorioModelos.h and no longer needs QSqlRecord.

Why not keep QSqlRecord at the window and convert inside the repository? That would still leave the window bound to the raw database record. Using the model row keeps column lookup in one place. The models' code is moving to alvo->tabela() at the same time, so that needs checking in the same build.

Edge cases: a table with no row must still return nullopt and be skipped. A column name that LinhaModelo does not know should probably give an empty value, as QSqlRecord did, so that TextoDaColuna leaves the box untouched. A test should load a title whose rows exist in only some of the five tables and check that each box gets the right text.